The outflow line record used for purchases, expenses, withholdings and transfers keeps its total, base and tax amounts as plain doubles. The documents and totals built from it each round them to the centavo on their own, or forget to. Money amounts on these lines should be exact to the centavo from the moment they are read, so vouchers and invoices balance consistently.

Today RegistroComanCyG holds Valor, Base and ImpVr as doubles. The DAO derives Base as std::abs(imp - ImpVr) from raw doubles, and the purchase-invoice document rounds each line itself with a local lambda that calls Dinero::DeValor with two decimals and MitadPar. So the centavo rule lives in the consumers rather than in the record. I am making those three fields Dinero and converting at the edges. Fields come in through Dinero::DeCampo, and arithmetic like Base and Abs stays in Dinero. Costo stays a double, because a unit cost is finer than the centavo. Where a double is still needed, as for FormatoValor, I call Valor().

The tests that build these records by hand have to follow. In the voucher test, a purchase line's Base of 84033.6 goes through Dinero::AlCentavo. The negative payment Valor of -100000 uses Dinero::DePesos and keeps its sign. The balancing test feeds fractional bases like 33.6134 and 32.7731, which now round to the centavo when they are set. That test should still pin that each voucher balances to the centavo, with taxes of 19.0001 against those rounded bases.